Each long command's body currently hands back an already-serialized JSON value as its operation outcome, so every body repeats the same conversion step. The result type in each signature also hides what record the command actually produces. Bodies should instead return their typed record or error text. The conversion to the JSON the front end reads back, and that the final status is judged on, should happen once, in one place.

Right now run_long reads the arguments, then applies Body and returns whatever it gives directly as a db::OperationOutcome. That means bodies like quarantine_checked, restore_checked, find_duplicates, analyze_brand, scan_media_folder, check_delivery, list_folder_images and analyze_coverage each end with json::to_value on their record. The serialization is duplicated, and the signatures say nothing about the record type. I'll have the bodies return std::expected<Record, std::string>, under a LongOutcome alias next to LongCommandCall. Then run_long passes the body's result through one template helper in detail that forwards the error text unchanged and otherwise converts the record with json::to_value. The Unavailable branch stays as it is, since it builds its unexpected directly.

One edge case is that json::to_value might throw. Today such a throw inside a body would fail the runner. Wrapping it in try/catch and returning error.what() as the outcome matches how a throwing reader is handled, so the comment on run_long should say that a writer behaves like a reader. without_exceptions in the quarantine code must become generic in its return type so it keeps the typed expected. Tests should check that a successful body yields the same JSON value as before, and that error text passes through untouched.